The chat window's saved screenshot (frm_chat) shows only the blank place where the page goes. The page is drawn by a separate helper process, so grabbing the window misses it. The test should check that the page really appears over the whole place kept for it. It should then save a screenshot that shows what the user sees.

Right now chat_loaded_at_every_click grabs the chat window with save_screenshot(chat, ...). The page is drawn by the chat's own helper program, which sits over the WebBrowser1 control. So a grab of our window only holds the empty place under it. The test also never checks that the page was drawn at all. It checks that chat.php was requested twice, that the same window came back and that catcher.urls is empty, but nothing about the page being drawn. Waiting for the title is not enough either, because the page's first drawing comes a little after its title.

I'll look up WebBrowser1 and ask the helper for its own picture with web_page_drawn. It polls until a sample point at half the width and three quarters of the height has the page's colour #9ecae1. I assert the picture is non-null and the same size as the view, which pins down that the page covers the full area. Then with_page_over lays it onto the window's grab before saving. The side panel test needs the same treatment.